Loading a project whose time blocks store a negative time or one beyond what the keypad can type silently rewrites it: negatives become 0 and large values are capped. A later save then loses the stored value. Times read from files should stay as written. Only values that are not a number, or are infinite, should be replaced by 0, since the generated C would not compile with them.

Today saneTime returns 0 for anything not finite or at or below 0. It caps anything above MaxTime (999999.99) to MaxTime. readTimeAttribute then shows the changed number instead of the file's text, so loading "-3" shows "0" and "5e9" shows "1e+06". The generated code becomes wait(0) or wait(1e+06). The clamping mixes up two limits: what the keypad can type, and what a file may hold. Only the second one matters on load. The runtime's wait already treats negative times as 0, so negatives need no fix-up. I'll reduce saneTime to mapping non-finite values to 0 and keeping everything else.

The header comment is rewritten and the MaxTime constant goes. Any other user of MaxTime still needs a look. The code-case tests change: negative yields wait(-3), and 1e30 yields wait(1e+30). The loaded-button tests should pin down that "-3", "2000000" and "5e9" show their own text and keep their value. "nan" and "inf" should show "0". A re-save should write back the value that was read.